Calls made through the page's IPC bridge early in page load are sometimes lost. The page-side IPC script and the relay script both run at document start but in separate script worlds, and WebKit does not guarantee which runs first. When the page script runs first and a page API call fires right away, the request event goes out before anyone is listening, and the call's promise never settles. Early calls should be delivered reliably whatever order the two scripts run in.

Right now the page script's call path dispatches a "corvantile-ipc-request" CustomEvent on document as soon as it records the pending entry. The relay picks these events up through a document listener that it registers when its own script runs. Nothing orders the two worlds' document-start scripts, so a request dispatched before the relay's listener exists is simply dropped. Its entry in pending stays forever and the caller hangs.

I'll have the two sides greet each other. The page script keeps a relayReady flag and a held queue. Calls made before the relay is ready go into the queue, and once it is ready they are sent directly. The page script listens for "corvantile-ipc-ready" and, on first receipt, flushes the queue in order. It then announces itself with "corvantile-ipc-hello". The relay registers its request listener, answers any hello with ready, and also fires ready once at the end of its setup. That covers both orders. If the relay runs first, its closing ready goes unheard, but the page's hello later gets an answer. If the page runs first, its hello goes unheard, but the relay's closing ready flushes the queue. The relay has to fire ready only after the request listener is attached, otherwise a flush could race ahead of it. Because ready can arrive more than once, the page ignores repeats after the first. An alternative would be to retry or poll from the page side, but that adds timers and can send a call twice, so a handshake is cleaner.

Tests should run both injection orders and check that a call made right after the page script loads resolves. They should also check that held calls go out in order, and that a second ready does not resend anything.